Still pictures saved with a thumbnail get their GPS coordinates whenever the settings' GPS status word says a position is available, even when the capture values taken with the picture carry no fix. A picture can end up tagged with a position it never had. Whether coordinates are written should depend on the capture values themselves: only a picture that comes with a fix gets them. The user's GPS switch should still win, so switching GPS off keeps coordinates out of the file.

Right now the save test gets a position-free file by leaving the GPS state at "searching" while GPS use is on. It then sets the state to 1 and expects latitude 37 in the next file. That means the saver behind CImageUtil::SaveJpegWithThumbnail probably looks at the settings' GPS state when it decides whether to write GPS data. That status word is a global indicator that can run ahead of, or fall behind, the values captured with a given shot. The capture record is what belongs to the picture, so the record has to decide.

I plan to give the capture values their own fix indication and have the saver write coordinates only when that fix is present and the user's GPS setting is on. I will not keep reading the state word as a second condition. The test has to show the two sources disagreeing, or it proves nothing. So it sets the state to 1 before the first save and expects no coordinates, because the record has no fix yet. Then it marks a fix on the record and expects 37 degrees. Last, it turns GPS use off with the fix still present and expects no coordinates in a third file. The saves run in that order because each one builds on the settings left by the one before. The saver code and the record's fix field still need changing to match, and any other callers that fill the capture values need a look so that they set the fix too.